When a sent frame never turns up at the input during verification, the report often says only "did not arrive". That lumps together two very different situations: the input delivered frames but none of them matched what was sent, and the input delivered no frames at all before the wait ran out. The second usually points to a dead or unconnected input rather than a picture problem, so someone reading the report should see that distinction both in the per-frame line and in the list of findings. The surrounding sources could also use a pass to bring their line wrapping into one consistent style.

Today `awaitArrival` loops while `seen` is below `kMostFramesLate`, bounded by a deadline of `kLongestWaitMs`. It counts every frame it receives in `seen` and the ones that say there is no signal in `withoutSignal`. If no frame matches, it sets `noSignal` only when `seen > 0` and every frame lacked a signal. Then `runVerify` picks a reason in a fixed order. A different mode reported by `otherModeAtInput()` comes first, then "no signal at the input", and otherwise the catch-all "did not arrive". That reason goes on the frame's row and into `findings`.

The trouble is the catch-all. When `seen` is zero, meaning the deadline passed before the input produced a single frame, the report prints the same "did not arrive" as when several frames came in and none compared as the sent one. Those call for different fixes. Silence from the input means checking the cable, the input device or the capture setup. Mismatched arrivals mean looking at the picture path. The information is already in `awaitArrival`, because `seen` tells them apart. It just never reaches the caller.

I'll add a `nothing` flag to `FrameOutcome` next to `noSignal`, with a short comment, and set it from `seen == 0` at the same point where `noSignal` is worked out. In `runVerify` the reason chain gets one more branch before the catch-all: "no frame arrived from the input". I thought about folding this into `noSignal` or turning the two flags into an enum. But `noSignal` has a specific meaning tied to frames that did arrive, and the struct already uses plain flags, so a second bool is the smallest change. It also leaves existing readers of `noSignal` alone.

On edge cases: `noSignal` needs `seen > 0` and `nothing` needs `seen == 0`, so the two can never both be set. Their order in the chain therefore doesn't matter, apart from readability. A different mode at the input still wins over both, which makes sense, because the mode query explains the silence better. "did not arrive" now means only that frames came but none matched. Because `why` goes into the `findings` set, the summary gains a distinct entry, and a run that mixes silent and mismatched frames will list both. The new flag is only read when `outcome.arrived` is false. A default of false keeps every other path as it was.

Separately, several lines in this file and the related sources break the project's wrapping style. Some run too long and others are wrapped when they would fit on one line, for example the deadline computations, a couple of `writeStdout`/`findings.insert` calls, the wrapped `view()` and `provedWrong`, and the switch statements with `case` and `return` on one line. I'll run the formatter over them. Those edits change layout only, not behaviour, and the reason ternary gets realigned as part of it.

A test should pin down three things. When the simulated input produces no frames within the wait, the row and findings read "no frame arrived from the input". When frames arrive but all say there is no signal, the reason is still "no signal at the input". When frames arrive with a signal but never match, the reason is still "did not arrive". It's probably also worth checking that a mode mismatch at the input still takes precedence when nothing arrives.